The bulk update buttons on the job search import edits form rewrite a column across thousands of rows: job title, the reason a search was not submitted, and the reason in the stats table. Today each changed row is positioned, edited and posted on its own, so one click runs one UPDATE per row and takes a long time. These bulk walks should run much faster. What the user sees must not change: the same rows end up written, the same error appears for a bad row, and the rows before a failing one stay written.

Right now changeValue in the form compares the wanted value with the stored one. When they differ it calls setRecNo, edit, setValue and post on the table, so every changed row costs its own UPDATE through the prepared update cache. Inside a bulk transaction of thousands of rows that round trip per row is where the time goes. I want the walk to collect (row, value) pairs instead and hand the whole column to the table in one call. The table can then group rows by the value they receive and update many keys with one statement, UPDATE ... SET col = ? WHERE key IN (...).

The batched path only works under some conditions. There must be exactly one key column, because I build a single IN list. We must be in a transaction, so that a savepoint can undo a half-done batch. The column being changed must not be the key itself, since rewriting the key would break both the lookups and m_rows. In every other case I fall back to the old per-row loop, oneByOne, which afterwards restores the current row when it is still in range. The fallback matters for the error contract as well. If a row index is out of range, or a Char/VarChar value is longer than f.length once trailing spaces are dropped and it is measured in UTF-8 bytes, I go one by one from the start. That way setRecNo or post reports exactly what it does today, and the rows before the failure are written first. If a batch statement fails, or numRowsAffected is not take (a row gone or changed by someone else), I roll back to the savepoint, release it and replay one by one, so the single posts produce the real error.

Grouping has two sides. A row named twice keeps its last value, so I fold the changes into a std::map keyed by row first. The values are normalised and converted with toStorage the same way a post would. The group identity is the type id plus the string form, with null kept apart. Grouping over the whole table would send one statement per value that touches pages scattered across the table, so I reset the grouping map every 8192 rows and keep each statement to nearby rows. For the statement size, long IN lists make every candidate row compare against the whole list. I prepare only sizes 1, 8 and 64 and fill the unused slots by repeating the last key. Chunks are at most 64 keys, and the prepared queries live in a new m_batchCache keyed by column, null-or-value and size. A null value gets its own statement text with SET col = NULL.

Other state has to follow. m_batchCache must be cleared in transactionEnding and close, next to the insert and update caches. An open cursor in the transaction is finished first, as a normal post would. Once the batch succeeds I write normalise(f, stored) back into m_rows and emit rowUpdated per row unless m_quiet is set. The current row never moves on this path. The header gets the declaration and a comment on the contract, and the form's three bulk handlers build the change vector and call storeColumn after the loop.

A test should check that after a batched store the database and m_rows both hold the final values, including a repeated row and null values. It should cover more rows than one 64-key chunk and more than one 8192-row window. It should confirm the current row is unchanged, and that an over-long Char value or a row deleted behind our back gives the same error as the per-row post, with the earlier rows still written.